The watcher test that checks new paths use the watch path in effect at their moment expects hard-coded strings such as "/somewhere/else/second.txt". The watcher joins the watch path and the file name with the platform's own separator, so these expectations are probably wrong wherever that separator is not a forward slash. The test then reports a failure that is not a real bug. The expected paths should be built the same way the watcher builds them, so the test holds on every platform. A few overlong lines in the same test file should also be wrapped to the project's line length.

In NewPathsUseTheWatchPathOfTheirMoment, the watcher first settles on the real folder. The test then calls SetWatchPath("/somewhere/else") and writes second.txt. It expects the queued entry to read "/somewhere/else/second.txt" and expects no "/somewhere/else/first.txt". There are two branches, one before the #endif that returns early and a general one after it, and both compare against literal strings with forward slashes. The first entry is already compared through PathOf, which probably applies the real separator. The second entry skips that, so the test only passes where the joined result happens to match the literal.

The fix is to build each expected string by joining "/somewhere/else" with the file name through the same path-join routine the watcher uses. I am assuming that routine is JoinPath; I still need to confirm that it exists and that it is what the watcher calls when it composes queued entries. If the test used a different joiner, such as std::filesystem's operator/, the separator and the handling of the leading slash could differ from the watcher's output, and the test would check the wrong thing. I will change all three places: the IndexOf wait on second.txt, the -1 check on first.txt, and the Lines comparison in the general branch. The -1 check matters in particular. If it stays a literal, it passes without testing anything on a platform where the real string would never match it anyway.

While I am in this file, I will wrap a few lines that run past the column limit. These are the holdBack condition in ReadChanges, the WatcherTest constructor body, and the long WaitUntil lambda. This is formatting only and does not change behaviour. Afterwards the test should still pin down that first.txt keeps the original folder's path and that second.txt picks up the new watch path, with both sides of each comparison built by the same join.